After canned drilling cycles, the tool is left at whatever height the cycle returned to, so the next ordinary move has to state its height first. Today this is only noted once a whole drilling call has finished, and the next move is then always made to state its height, even when it is another canned cycle, which crosses at whatever height it starts at and needs no such statement. That extra positioning is redundant. A move that follows the cycles before the call ends may also miss the statement. Wanted: only the next move that is not a cycle states its height.

Right now DRILLCYC runs the cycle loop through drill_cycles. drill_holes sets Call::cycle_run when a non-zero cycle code is written outside routing output. When the loop is done, DRILLCYC calls nc::height_unknown() if cycle_run is set, which clears g_height_stated with no conditions. The decision is made per call and ignores what comes next. If the next drilling call opens with another canned cycle, NCMOVE still goes through state_position before it. Also, any move made inside the same call after a cycle, before the loop returns, probably goes out without the height being stated, because the flag is only acted on at the end.

The Call object can't see the next move, so the decision has to wait until NCMOVE. I'll make height_unknown only mark that cycles have run. NCMOVE then clears g_height_stated when the next real tool move (INCFILOP == 1 and moves_tool()) is not a cycle per is_cycle, or when type_nearest(NCFILE.CUTEVA) is non-zero. It drops the mark either way. Moves that do not move the tool leave the mark pending. set_height_stated has to clear the mark too, so an explicit statement takes priority. In drill_holes I call height_unknown right after each cycle's NCMOVE, using the same code and routing check as before. That makes cycle_run, the forward declaration and the separate drill_cycles helper unnecessary, so the loop goes back into DRILLCYC.

Tests should cover four cases. Two back-to-back cycle calls should get no height statement between them. A cycle followed by a linear or rapid move should state the height first. Routing output should never trigger it. An explicit set_height_stated between the cycles and the next move should cancel the pending statement.